When an archive shrinks while it is being extracted through a memory view, an entry whose data ends inside the page that holds the new end can pass as intact. The rest of that page reads as zeros and raises no fault, so corrupted output goes unreported. Extraction should detect this reliably. The check should still work for the view's last page and after a failed copy that happens before the fault handling sees anything.

Today ViewGuardIntact takes only the view, offset and length. It reports the range lost when lostFrom lies before the range's end. But a new end inside the range's last page makes no fault, because the system fills the tail of that page with zeros. The guard never records a loss there. To cover this, the function also needs the FileReader. I round the range's end up to the next page. If that page is inside the view, I touch it through a volatile read: if the file now ends before that page, the read faults and the guard records the loss. Then lostFrom counts as a loss whenever it is at or before nextPage, not only when it is before the range's end. If the range ends in the view's last page, there is no page to touch, so I fstat the handle and compare st_size with the range's end.

The header, the no-op stub and the caller all need the new signature. In ArchiveChanged, any failure should also be checked against the size. The system shortens the file before it removes the pages beyond the new end, so a failed copy can come before the guard sees anything. A test should shrink the file to a point inside an entry's last page, once mid-view and once in the view's last page, and expect the change to be reported.